Loading very long NC programs is slow and memory-hungry because the integer and double lists that hold per-block values grow one element at a time in plain vectors. The lists should store their values more compactly and let a caller that knows the block count set aside room up front. Reads, clamping and current-value writes must behave as before.

Today kIntList and kDoubleList keep their elements in a std::vector. clampedRead is written against const std::vector<Value>&. It returns the marker on an empty list and otherwise reads the clamped index and moves the cursor. kIntList::setCurrentValue writes through data[current] only when current lies in [0, count()). I am switching the storage to PaletteColumn, which probably stores repeated values compactly and so gives no mutable element reference. That means clampedRead takes a PaletteColumn<Value> instead, and setCurrentValue writes through set(). Keeping the vector and only adding preallocation would still pay a full slot per block, which is what I want to avoid.

Both lists also get a reserve method. It turns a non-positive count into zero before the cast to std::size_t, so a negative count cannot wrap to a huge allocation. kNcGeometry::Reserve calls it on each kDoubleList column and on each kNcWord column, so the word type probably needs the same method; that still needs a look. Tests should pin down a few cases: reserving a negative count is harmless, and reading after reserving and adding gives the same values. An empty list should still return NoIntValue and leave the cursor where it was. setCurrentValue should still do nothing while current is -1.